The text drawing code that composites glyph coverage onto the output image does its own bit arithmetic on packed RGBA pixels. It shifts by 24 to read alpha, loops over shifts 0, 8 and 16 for the colour channels, and ORs in 0xFF000000 to make a colour opaque. Other parts of the project are moving to one shared description of how a pixel is laid out. This file should use that shared description too, so the channel layout lives in one place and can't silently drift. Rendered text must come out exactly as it does now.

Today BlendPixel reads the destination alpha as pixel >> 24. It then loops over shifts 0, 8 and 16, pulling each colour channel out of colour and pixel with (x >> shift) & 0xFF. Each channel is mixed with the straight-alpha source-over formula, rounded and clamped to 0..255, and ORed back at its shift. The rounded out alpha goes in at bit 24. In DrawTextAt, colourAlpha comes from drawColour >> 24 and the opaque colour from drawColour | 0xFF000000U. The transparent-destination case keeps drawColour & 0x00FFFFFFU and puts the coverage alpha on top. None of this is wrong, but every spot encodes the layout by hand. The other files being reworked alongside this one are switching to the pixel helpers in document/Pixel.h: Red, Green, Blue, Alpha, Rgba, Opaque, ColourOf and DivideBy255. I want this file to match.

I'll include document/Pixel.h and pull the per-channel maths in BlendPixel into a small lambda, mix, which takes a source and a destination channel value. The lambda keeps the same double arithmetic and the same lround plus clamp, and BlendPixel keeps the same early return when outAlpha <= 0 ahead of it. Then I build the result with document::Rgba from the three mixed channels and the rounded out alpha. I also thought about keeping the shift loop and only swapping the constants for named ones. The loop ties the code to channel offsets, though, so calling Rgba with named channels reads better and leaves the layout to one header. In DrawTextAt, the alpha reads become document::Alpha and the opaque colour becomes document::Opaque. The colour-only mask becomes document::ColourOf.

One spot still shifts the lround(alpha * 255.0) result left by 24 and ORs it onto ColourOf(drawColour). That stays correct only if alpha really sits in the top byte. Probably that holds, since the old code assumed it everywhere and nothing suggests the layout is changing, but it keeps a hard-coded shift next to the helper calls. I'll leave it alone for now and note it. It's also worth checking that Rgba takes its arguments in red, green, blue, alpha order, as the other call sites suggest, and that it masks or trusts its inputs. The inputs here are already clamped to 0..255, so either way works.

The behaviour must not change, so tests should pin down exact pixel values. Cover a fully covered pixel, which becomes the opaque draw colour. Cover a transparent destination, which gets the draw colour's RGB with alpha set to round(coverage × 255). Cover a partial blend over a half-transparent coloured destination, checking each channel separately so a red/blue swap in the new construction gets caught.